When the game shows an error box (for example the one about missing databases after choosing a new game), sending it SIGTERM (how the desktop asks it to quit) or pressing Ctrl+C in the terminal does nothing until someone answers the box. If a box is shown again right away, the program never ends. The game should end at once on either signal while a box is open, as it would without a handler. A signal the program was started to ignore should stay ignored. An automated test under a virtual display should check both signals.

While an SDL message box is up, the program takes no window events. The quit event SDL makes of SIGTERM or SIGINT just sits in the queue until the box is answered. A box that reappears immediately keeps the program alive for ever. The fix belongs in the platform message-box code: a scoped guard around the call to gSdlShowMessageBox, next to MouseHoldPause. For as long as the box shows, it installs a handler that resets the signal to its default and raises it again, then restores the previous actions afterwards. I check for SIG_IGN first and leave that signal alone, because a background command of a script starts with SIGINT ignored, and overriding that would surprise the caller. Ending abruptly should be acceptable because saves and settings are written whole or not at all, though I should confirm that before relying on it.

I prefer this over polling for SDL_QUIT from a second thread or giving up on native boxes. The box call blocks, and letting the default action run again is the simplest way to end "as it would without a handler".

For the test, the Xvfb helper RunNewGameOnXvfb gets an optional jobControl argument, defaulting to false, that prefixes the script with "set -m". The game then runs as a job of its own, as from a terminal, and does not start with Ctrl+C ignored. Without it the INT case would just check the ignore rule rather than the new behaviour. Existing callers keep the default, so their scripts stay unchanged.

The new test TerminationSignalsEndTheProgramWhileABoxIsOpen loops over TERM and INT, each on a fresh empty InstallFolder, where a new game stops at the database box. It waits up to 300 tries of 0.1 s for the box via kFindBox and pauses half a second. Then it sends the signal and polls kill -0 up to 50 times. If the game is still alive it kills it and fails with 16, and the program's standard error goes into the message. It skips when xvfb-run, xdotool, xwininfo or flock is missing. It does not pin the exit status, only that the process is gone. The status is echoed for diagnosis.